The benchmark's results table does not line up. The "x realtime" and "budget us" headings are longer than the columns they sit over, so the header, the dashed separator and the data rows have their pipes in different places. The table is hard to read in a terminal and renders badly when pasted as markdown. I want every row to share the same column widths. The header comment should also say that the worst-block figure is wall-clock time, so it includes system preemption, and that the last column is the time one block lasts.

Right now `run` prints each data row with `%9.1f` for the real-time factor and `%8.1f` for the block budget. `main` prints the header with `%9s` and `%8s` in the same spots. But "x realtime" is ten characters and "budget us" is nine, and printf widens a field rather than cut it. So the header pushes those columns one character wider than the data rows do. The separator row uses dash counts of field width plus two (11 and 10), which follow the intended widths and not the header. The result is three row kinds whose pipes don't agree.

I could shorten the labels, but both are already terse and say what the numbers mean. Widening the columns is the cleaner fix. The real-time field becomes 10 in both the data and header format strings, and its separator becomes 12 dashes. The budget field becomes 9 in both, with 11 dashes. The other columns already fit their labels: "worst us" is eight characters in a width-9 field and "% core" is six in a width-6 field, so they stay as they are. I have to change `run` and `main` together, because they must keep agreeing, and nothing ties the two format strings to each other.

One edge case remains. A numeric value wider than its field, such as a very large real-time factor at small blocks, will still push its row out of line. That is acceptable, since the table is for reading and not parsing. I'm also updating the file's top comment: the worst-block figure is a wall-clock measurement, so it can include preemption by the system, and the budget column is the length of one block. A check should confirm that the header, the separator and a typical data row are the same length and have their pipe characters in the same positions.